A snapshot's export lines are kept in one contiguous buffer, and hashing the records or writing the commit object needs that whole buffer as a single string. We want the export's bytes to be held in several segments and hashed and written piece by piece, without first gluing them into one string. Large exports should not need a second full-size copy. The commit hash and the object bytes must stay exactly as they are today.

At present records_text_hash takes one string_view of record text, drops a single trailing line feed, and runs sha256_hex over it. write_commit_object writes the encoded meta line, then "\n", then the record text through atomic_write_parts. When the records are empty it writes a lone "\n" in their place. Both depend on Snapshot::records() returning one contiguous view. Once ExportLines holds several segments, that view can't exist without a copy. So both functions take a vector of string_view pieces instead. The hash feeds each piece into an incremental Sha256 and strips the line feed only from the last piece, which gives the same digest as before. I could have called text() and hashed the result, but that builds the very copy this work is meant to avoid.

For the object write, I hold the meta line in a local string so the views stay valid, and I pass the parts to atomic_write_parts, which now takes a vector. The empty-records case still appends "\n". Edge cases: an empty vector hashes the empty string, and pieces() already skips empty pieces. A test should build records across several segments and check the hash and the object bytes against build_commit_object and records_hash, including the empty case.